The JPEG writer always uses our own quantization tables, and there is no way to get libjpeg-turbo's plain quantization back. The plain tables give larger files, but they are still wanted for comparison or compatibility. Users need a command-line switch, `--plain-jpeg`, that selects them. The setting should also be kept in the stored options and should reach the writer.

Today the argument parser maps switches such as `--progressive` onto a field of `a.options`, and the usage text lists each switch with one line of help. There is no field for choosing the quantization. Everything downstream (Options, RunOptions::Make, WorkAhead::SaveOptions) carries only the progressive flag, and it lands in `save.flag`. So I need a `plainJpeg` bool that defaults to false in QOptions and QRunOptions. It gets copied in Make and turned into `save.compression` as either kJpgPlainQuantization or kJpgOurQuantization. The flag also needs loading and saving under its own store key, and the Load/Save comments go from ten to eleven values.

The parser change itself is small: a `--plain-jpeg` branch next to `--progressive`, plus a help line that warns of larger files. The setting gets no dialog box, so the command line is the main way to turn it on.

A test should check four things. The default is false. Both true and false survive a save under "Options_PlainJpeg". The value reaches RunOptions. SaveOptions then picks the matching compression constant.